The DXF drawing export has two problems. First, every number is written in fixed form with four decimals. A coordinate far beyond anything a survey uses, such as a height near 1e308 from an absurd station, then becomes a line of hundreds of digits, more than GDAL reads of a line, so the value does not come back as written. Second, a point without a code still gets a TEXT for that empty code, and a rover without a code lands on a layer whose name is unclear. Numbers should read back exactly and stay short. A point without a code should have no code text, and codeless rovers should share one plainly named layer.

Right now `Number` writes each coordinate through `FixedText` with `survey::decimals::kMetres` decimals. For ordinary survey values that is fine. For a double near the top of the range, the fixed form runs to hundreds of digits, and the expected behaviour of GDAL is that it reads only part of such a line. I could clamp or reject such values, but the point is still finite and should be drawn. Writing it in the shortest form that reads back as exactly the same double solves both problems at once, because the text stays short and the round trip is exact. So `Number` will use `ShortestText`, and the include of the decimals header can go. Ordinary values lose the fixed four-decimal padding, which is acceptable. The end-to-end checks tighten their tolerance from 0.5e-4 plus kMetres to kMetres alone, since nothing is rounded to four places any more. The header comment should say "shortest exact form" instead of "four decimals".

`Point` always emits the code TEXT, even when the code is empty. I will emit it only when `p.code` is non-empty. In `DxfLayers::Of`, an empty code currently maps through `MappedLayerName` to an empty name, and the loop's `name.empty()` test then turns that into "$$2". Instead, an empty code will map to a new `kNoCode`, "NO_CODE". The empty-name guard in the loop can then go, on the assumption that `MappedLayerName` never returns empty for a non-empty code, which is worth checking. A real code "NO_CODE" asked for after the empty one must still be told apart as "NO_CODE$$2".

The tests need to pin down several things. A z of 1.7e308 must be written in under 32 characters and parse back with strtod to exactly that value. A codeless point must carry only its name text plus the note. `Of("")` must give "NO_CODE", and a later `Of("NO_CODE")` must give "NO_CODE$$2". The end-to-end DXF check must count the code texts by the points that actually have codes.